The save-safety tests reach menu commands such as Edit › Paste and Options › Confirm discard by triggering QAction objects found by name. That skips the menus a user actually opens. The tests should choose these items through their menus, so that they catch a command that is unreachable, hidden or disabled there.

Right now SaveSafetyTest fetches actions with findChild by object name, mnuEditPaste and mnuOptionsConfirmDiscard, and calls trigger() on them. That fires the slot even if the item is missing from its menu, disabled, or in a menu the user cannot see, so the tests do not really cover the user's path. I'll use the same ChooseMenuItem helper the other page tests are switching to. It takes the window, the visible menu title with its mnemonic ("&Edit", "&Options") and the action's object name, and reports success, so I wrap each call in QVERIFY and a failed lookup fails the test. The Edit menu probably only appears on one page, so the paste test first presses Ctrl+F6, as the pasting test elsewhere does, to bring that menu into view.

The Options-menu case needs no extra step, and everything after the menu choice stays as it is. The assertions still check the original's 12×9 size and that no save is offered, or that opening a picture without the discard question still loads it at 32×24. What the tests should pin down is that the commands work when reached through their menus.